Whether factory modes can be saved currently depends on whether the Hint tab's button widget happens to be visible, not on whether the access code actually opened that tab. Any code that shows the button unlocks factory saves. Saving should follow the real open state of the Hint tab.

Right now ModeFlows looks up the "FormHintTabBtn" widget from the registry and treats `!hintTab_->isHidden()` as "the Hint tab is shown". That ties a rule about what the user has unlocked to a widget's visibility flag. Anything that shows the button counts as unlocked, including layout code, a tab strip refresh or a test that calls show() on it directly. I'd rather have the access code record a plain fact in the shared WindowState, which already carries window-wide flags like `locked`, and have ModeFlows read that. So ModeFlows takes a `const WindowState&` in place of the widget pointer, and HintTabShown returns the flag.

AccessCode then needs a writable WindowState. On Enter it sets the flag from whether the code matched and sets the button's visibility to the same value, so the flag and the widget stay in step. A wrong code closes the tab again, as it does now. The constructors of both classes change, so whatever builds them has to pass the state; that still needs a look. The factory-save test should open the tab through the real path: double-click the link label, type the code, press Return. It should not just show the tab button.